Several RINEX readers each carry their own private copy of the same small header-line helpers: reading the label in columns 61–80, taking a fixed-width field, and trimming blanks. The copies have already begun to drift apart. The observation header reader should use one shared set, so every reader treats header lines the same way.

In the observation header reader, the anonymous namespace holds `kLabelColumn` (60), `kDataWidth` (60), `field`, `trimmed` and `labelOf`. `labelOf` takes up to 20 characters from column 60 and strips trailing blanks and '\r'. `field` returns an empty string when the offset is past the end of the line. `trimmed` strips blanks at both ends. The ANTEX reader has near-identical copies, although its `trimmed` takes a const reference where this one takes a string by value. The station-planning code has yet another `trimmed`, built on `ui::trimRight`.

I'll move these helpers into one shared rinex header and include it here. That beats keeping the copies in step by hand, and the planning code can then call `rinex::trimmed` instead of its own version. Every use of `kDataWidth` and `kLabelColumn` left in this file must resolve to the shared definitions, so I need to check both. I also think `<charconv>` is now unused here, but that needs a look before I drop it. Name clashes are a risk: the shared functions must not collide with anything still in the anonymous namespace. Existing header-parsing tests should pin down that nothing changes. Short lines, labels ending in '\r', and all-blank fields should give the same results as before.